The COLLADA readers turn XML straight into scene objects such as animations, meshes, materials and nodes, so parsing and scene building are tangled together. Reading should produce plain document data first, with scene building as a separate step. Then each half can be tested on its own, and the XML can be freed before building starts.

Today ColladaAnimationReader takes the shared ColladaLoad. It keeps maps of sources (float vectors) and samplers (input and output ids) per animation element, and readChannel returns one Animation* per channel, with unreadable channels reported and left out. The loader then adds those to the scene inside a forEachChild loop. So the reader depends on the scene layer and on the logger through the load. I want it to depend only on the plain Collada::Document.

The reader will take a Collada::Document&. A single readAnimations(library) will walk library_animations, and a readAnimation(element) will return a Collada::Animation value holding the sources, samplers and channels as data. Turning channels into keyframe Animations of whole node transforms, and reporting the channels that cannot be used, probably moves into a separate animation builder that works from the document. The other readers need the same reshaping. ColladaSceneloader has to read the document first and then run the builders over it. Tests should check that a document with several animations and channels reads into the same data the old path used, and that missing sources or samplers are still reported once the builder runs.